When the archives move to a server that has no shared rotamondo.ini yet, every workstation falls back to empty or default office settings, such as lead days and travel limits. The first workstation to ask should instead hand its own settings to the server. Its server entry, window sizes and backup folder should stay local, and a copy that another workstation has already placed should be kept.

Right now the IniFile helpers give me writeValue, readStored and writeStored. sharedValue and setSharedValue read and write the server's rotamondo.ini whenever one is set. If that file is missing, the office loses the settings the workstation always had, unlike the password store, which gets carried over. So before any shared read or write, I check whether the file lives on the server and is absent. If so, I create it from the local file minus the sections that belong to the workstation: Archivio, Finestre and CopiaSicurezza.

The filtering belongs in the ini namespace as a pure bytes-to-bytes function, which keeps it testable without a server. It uses splitLines, isSection and sectionName. A section header sets whether we are dropping, matched without regard to case. Lines before the first section stay. A key named like a section is not a header, so it stays. The output is rejoined with CRLF and encoded to CP1252. An empty result yields empty bytes, so a missing local file gives an empty server file rather than a stray line break. Tests should pin down all of these cases. An integration test should also check that the second workstation sees the first one's value, and that its own local file stays untouched.